The mesh reader should refuse a case where the only path between two held pressures runs through elements that relate just the pressures of their two nodes, because the flow along that path is then left undecided. The message run that exercises a type-168 windage element would break once the refusal exists, so it needs a case that still reads.

The mesh reader is gaining a refusal. A path made only of pressure-only element types (for example 19, 162 to 168, 201) between two held pressures (a boundary of type 1, 2 or 4 in use, or a node P) is rejected with a message naming the path. In the message-run list, the windage entry builds its case with the element helper. That helper probably puts the type-168 element in place of the orifice, between the inlet and the outlet. Under the new check, that case would stop at the mesh refusal, and the run would no longer reach the message it was written for.

I keep the windage element in the case but move it beside the orifice. I append it after outletEntry through changed. It gets its own arm nodes, Out and Spare, and keeps the same Feature values. The orifice still decides the flow between In and Out, and Spare is held by no boundary, so the case should read as before. I can't simply drop the run, because then type 168 would lose its message coverage. I leave a comment saying why the element sits there. The test should still produce the windage element's original message, not the new mesh refusal. The expected text may need a check if it depends on element position or numbering.